Tables handed to the transforms are assumed to be in the machine's native byte order. A byte-swapped array, or a nested list whose shape has to be inferred, should also work. The transforms should also offer a path that returns statistics alongside the transformed data.

Right now `table_of` promises a C-contiguous two-dimensional table, with sparse input densified. It says nothing about byte order, so a big-endian array on a little-endian machine would probably reach kernels that read raw memory and give garbage. I'll make `table_of` also normalize to the machine's byte order. I'll add a `shape_of` helper that reports either an object's own `shape` or numpy's reading of a nested list. That way validation can inspect dimensions without converting first. Callers that check shapes by hand probably need a look to switch over to it.

Separately, I'm declaring docstring constants for stats-returning forward and inverse transforms, plus their `x_` counterparts. Their definitions and bindings live elsewhere and still need writing. Tests should pin down a few things: byte-swapped input gives results identical to native input, ragged or nested lists report the right shape, and the stats variants agree with the plain transforms.